PendingFileSource's member functions create, handle, compress, keep, stat and read are lowercase, while its static Dispatch and most other engine methods are capitalized. The class should follow the same PascalCase naming as the rest of the engine, so call sites read consistently.

Right now PendingFileSource mixes two styles. The static Dispatch is capitalized, but the public create and the private handle, compress, keep, stat and read are lowercase. ArchiveSource has the same split, and it is being renamed alongside, including create, keepInFront, setCommentWhenEmpty, handle, handleWrite, read, stat and supports. Its calls into ArchiveFile (path, readAt, status) are being renamed too. The failure() accessor stays lowercase. I want every method name in these classes capitalized to match Dispatch and the rest of the engine. This is a pure rename, so behaviour does not change.

Create is public, so every caller that builds a libzip source from a PendingFileSource needs updating. The private methods only touch the implementation file: Dispatch calling Handle, Compress calling Keep, Stat calling Compress, and probably Handle calling Stat and Read. Lowercase stat and read could also match the POSIX functions. The implementation already calls ::fstat with explicit global scope, so nothing should bind differently. Still, I'll grep for unqualified read or stat calls inside the class. No new test is needed. The existing archive-writing tests should build and pass unchanged.